At start-up, if the database opens but then fails while its tables and columns are being checked (a disk or network error, a missing right, a file another user holds), the program reports it as a file that lacks something and tells the user to put the laboratory's last backup in its place. That can overwrite a sound file and lose recent work. Any start-up failure should be reported by its real cause, in one box.

Today Form_Load runs two separate checks. First EroareBazaDate, whose failure goes to EroareBazaDatePornire, which gives backup advice only for a file that is missing, damaged or foreign. Then LipsuriPornire, whose message goes into a plain critical box. LipsuriPornire relies on ServiciiBD::LipsuriSchema, which opens the file read-only and catches any dao::Error as "Fisierul nu poate fi citit." plus the engine message. The file can pass the first check and then fail in this second read: it becomes busy, a read hits an I/O error, or a journal left unfinished needs writing. The error kind is lost there, and the user gets the "lacks" path with its backup advice. That advice is wrong for a file that may be intact.

I want one start-up entry point, BazaDatePornire, that returns true or false and shows at most one box. LipsuriSchema gains an optional out-parameter for the dao::Error. When the caller passes one, the function hands the error back instead of turning it into text. The restore check, which passes nothing, keeps its current message. BazaDatePornire routes an engine error from either step to EroareBazaDatePornire. Only genuinely missing tables or columns get the backup advice. I am pulling the per-kind wording into a helper, CauzaPornire, so every kind has a clear message: NoAccess and ReadOnly name the folder, Io says to retry and not to replace the file, and Busy says to wait and retry. Form_Load then collapses to a single call.

Tests should pin down several cases. A Busy or Io error during the schema read must produce a box without backup advice. A missing column must still name the file and the backup. A sound file must return true with no box. The restore caller's text must stay the same.